Two of the designer test files each carry their own identical copy of the helper that builds a wizard page by its number, and of the helper that pumps the Qt event loop. The copies can drift apart and every new test file would need a third. These helpers should live once in the shared designer test support code so that every test builds pages and pumps events the same way.

Right now the small-screen test file and another designer test file each define, in an anonymous namespace, a Pump that calls QApplication::processEvents five times. Each also has a NewPage that maps 1, 2, 3 and 50 to frmQuorb_Create, frmQuorb_SelectTable, frmQuorb_Fields and frmQuorb_Finish. Any other number falls to CreateOptionsPage(number, nullptr), and the helper then calls SetWiz on the page if it got one. Only one of the copies documents the page numbers. I'll move both functions into the dtest namespace of the support source, next to SetNewScenarioDefaults. The two test files then pull them in with using declarations, so their call sites stay untouched.

In the header I'll add only a forward declaration of CWizPage and an include of <memory>. The concrete page headers, OptionsPages.h and <QApplication> go into the support .cpp, so each test doesn't pull in every page. The small-screen test still needs the full type to use the pages, so it includes designer/CWizPage.h in place of the page headers. The header comment should say the result is null for a number no page has, since the default branch can return null and the SetWiz guard handles that. Both test files should compile and behave as before. A useful check is that NewPage returns non-null, wired pages for 1, 2, 3 and 50.